Pop-up screens open in an awkward place and forget how big they were. Today a pop-up is placed a quarter of the way down the main window rather than centred on it. It can also come out larger than the screen it appears on. When it widens to fit its content before it appears, it is no longer centred. If a person enlarges a pop-up and closes it, the next opening falls back to the default size. Pop-ups should open centred on the main window and fit the screen that window is on. For the rest of the session they should reopen at the size the person last gave them, but never smaller than their natural size.

Right now `Build` computes a width from `ContentWidth()` plus `ScaleLength(4)` and a height of 1.3 times `ExplanationHeight()`. It then places the frame from `main->GetRect()`. The horizontal position is centred, but the vertical one sits at a quarter of the leftover height and uses `areaHeight` rather than the real frame height. Nothing limits that size to the screen. Later, `FitToChildren` may widen the frame up to `wxGetClientDisplayRect().width`, which is probably the primary display's work area rather than the area of the display the frame is on. When it widens, it leaves the x position alone, so an unshown pop-up drifts off-centre. Every opening starts again from the computed size, because the frame keeps nothing once it is destroyed.

The placement is repeated in several dialogs: the progress dialog and the file manager each have their own formula, and print preview uses a fixed point. So I want one small shared helper, included from a window placement header. `WorkAreaOf(window)` gives the usable area of the display a window is on, and `CentredPosition(parent, size)` and `CentreOn(window, parent)` do the centring. The pop-up then clamps its size with `DecTo` to that work area, centres on `main`, and uses the same work area in `FitToChildren`. After widening, if it is not yet shown, it calls `CentreOn` again. Once the frame is visible I leave it where the person or the window manager put it.

Remembering the size cannot live in the pop-up, since it is destroyed on close. I keep it in `WxGuiSystem` as an in-memory map keyed by title, read through `GetPopupSize` and written through `KeepPopupSize`. It is therefore session-only by design. Two pop-ups with the same title will share a size, which seems acceptable. I store the title in `m_sizeKey` during `Build` so the key is fixed even if the title changes later.

I save the size in a `wxEVT_DESTROY` handler rather than in `OnClose`, because closing can still be refused when the person is asked whether a change may go. Destruction is the point of no return. Destroy events from child windows can reach this handler, so it skips unless the event object is `this`, and it always calls `Skip`. On reopening, `IncTo` with the kept size makes the frame grow to it but never shrink below the natural size. `wxDefaultSize` has components of -1, so the first opening is unaffected. The order matters: the kept size is applied first and the work-area clamp second, so a size remembered on a larger screen still fits the current one.

A test should work through the X server rather than the toolkit, since a window manager may move frames. It should move the main window with `XMoveWindow` and check that the pop-up, and a question box, open centred on it within a couple of pixels. It should resize the pop-up on the server, close it, and reopen it at that size. It should also confirm that a pop-up shrunk below its natural size reopens at the natural size.